The registry emulation has no way to rename a key or copy a subtree, so programs that call RegRenameKey or RegCopyTree cannot run against it. Both calls should behave like Windows. A rename keeps the key's values and sub-keys. It refuses a sibling name in any case, but a change of case of the key's own name is allowed. It refuses an empty name, a name with a backslash, or one that is too long, and it never renames a root key. A copy merges into the destination key. Open handles must stay on their keys after a rename, even one made by another process.

Today each handle holds the key's id and its folded full path, and lookups are built from that cached path: StartOf picks the start key (the root, or the handle's own key) and PathOf appends the parsed sub-key names. Until now a key's path could never change, because a key could only be created or deleted, so the cached path never needed refreshing. A rename breaks that assumption. The renamed key and everything below it get new paths in the store, and any handle whose path points into that subtree is stale. That includes handles in other processes. The store compares the path it is given with the key's actual path and reports ERROR_KEY_DELETED when they differ. A stale handle would therefore look deleted, or it would resolve a sub-key under whatever new key now has the old name.

In the store, renaming is a prefix swap. I need the store to rewrite the key's row (name, fold, path) and set a new path on every descendant. I also need a query that reads a key's current path by id. The API side keeps paths in handles rather than switching to id-only lookups, because FindKey and the consistency checks are built around a base id plus a path. The fix is to keep each cached path current. Querying the path on every call would cost a read each time. Instead I give each handle a pathStamp, set when the handle is made. StartOf re-reads the path only when the store's CurrentStamp has moved on since then, which covers renames made by other processes. Root handles are skipped. If the key is gone, KeyPath fails and the last path stays, so lookups from it still report the key deleted.

Within this process, RegRenameKey updates the affected handles immediately, without waiting for the stamp check. It walks r.handles, matches handles on the same root whose path starts with the old path, and swaps in the new prefix. The match must end on a key boundary. Paths are UTF-16BE, so the boundary is the two bytes zero and backslash. Without that check, renaming "Pan" would also rewrite handles under "Panel".

The edge cases are these. A null new name, an empty one, one longer than kMaxKeyNameLength, or one containing a backslash gives ERROR_INVALID_PARAMETER, checked before the call is entered. Renaming a root gives ERROR_ACCESS_DENIED, both at the API and again in the store by id. A sibling that has the new name in any case gives ERROR_ALREADY_EXISTS, except a case-only rename of the key's own name, where the new path equals the old one. A longer name lengthens every path below it, so the store checks the longest resulting path against the limits and returns ERROR_FILENAME_EXCED_RANGE before writing anything. An empty or null sub-key name renames the handle's own key. A missing sub-key gives ERROR_FILE_NOT_FOUND, and a base key that is already gone gives ERROR_KEY_DELETED.

RegCopyTree resolves the source the same way. It runs the destination handle through StartOf with an empty SubKey, so its path is fresh before the store merges the copy into it. The merge rules, including copying into the source's own subtree, live in Store::CopyTree. The header documents both calls.

A cross-process test should pin down the stamp refresh. A child process renames "Panel" to "Screen" and then creates a new "Panel\\Other". The parent's old handle should then open "Mode" under the renamed key, a write through it should be visible at "Screen\\Mode", and enumerating the handle should list only "Mode". Further tests should cover the same-process update, case-only renames, sibling conflicts, invalid names, roots, the path-length limit, and the prefix-boundary case.